A SIGBUS sent by another program, through kill or sigqueue, is treated by the file-mapping fault handler as if it were a fault from a cut file. It reads an address the signal never carried. When SIGBUS had its default action, the program survives a signal that should end it. When SIGBUS was ignored, the ignore is lost. In both cases our handler is replaced by the default, so a later real cut of a mapped file kills the program. A sent SIGBUS should go wherever it went before, and the guard should stay installed.

Today OnBusError reads info->si_addr unconditionally and compares it against every registered slot. If nothing matches, it passes the signal on. A SIGINFO handler from before is called with the signal. A plain handler that is neither SIG_DFL nor SIG_IGN is called too. Everything else lands in the "default action" tail, which installs SIG_DFL for SIGBUS and returns. That tail relies on the faulting access running again and raising the signal a second time. This only holds for a real fault.

For a SIGBUS sent with kill or sigqueue, there is no faulting instruction. si_code is 0 or below, and the field read as si_addr holds whatever the sender's fields leave there. It could even land inside a registered range and make us map zero pages over live data. If it does not, the tail sets SIG_DFL and returns, and nothing raises the signal again. A program whose SIGBUS had its default action then keeps running when it should have died. The same path also covers SIG_IGN, so an ignored sent SIGBUS silently uninstalls our guard. In both cases the next genuine truncation fault now ends the program.

The fix is to decide first whether this is a fault at all, using info != nullptr && info->si_code > 0. Only a fault consults the slot table. The forwarding logic moves into its own helper that knows which kind of signal it is handling. An ignored signal that is not a fault simply returns, and our handler stays in place. An ignored fault cannot be ignored, so it still takes the default path as before. On the default path, a non-fault needs a raise(sig) after installing SIG_DFL. While the handler runs, SIGBUS is probably blocked (the install flags still need a check for SA_NODEFER), so the raised signal stays pending and arrives on return with the default action. raise is async-signal-safe, so it is fine to call here. I considered restoring the earlier disposition wholesale with sigaction and re-raising in every case. That would drop our guard for handled and ignored signals, which is exactly what I want to avoid.

Edge cases: a null info is treated as "not a fault". Earlier handlers, SIGINFO or plain, are still called once and our handler remains. The fault path keeps its existing behaviour, including falling through to the previous disposition when mmap fails.

The header comment describing the handler should be updated to say that sent signals go to the earlier disposition and that our handler stays for the next fault. A test should run each case in a fresh process. It sets the earlier disposition (default, ignored, plain handler, SIGINFO handler), installs the guard with a mapped store, sends SIGBUS to itself, then truncates the file and reads it. The default case must die of SIGBUS. The ignored case must see zero calls, and the handler cases exactly one. In every surviving case the truncated tail must read as zeros.